The interface description reader reports syntax errors in INTFACE.TXT by throwing exceptions, and it reports a missing or oversized file with a bare false. Callers such as the CLI skin check need try/catch just to tell these apart. Reading should instead return one result that says whether it succeeded or why it failed, with the user-facing message, so callers can branch without exception handling.

Today LoadFile returns false when the file cannot be opened or is larger than MaxInfoFileSize. Otherwise it calls Parse and then ParseText, where the Parser's fail() throws EErrorInInfoFile with the line number and detail. The CLI loop wraps the call in try/catch and prints e.message() with CR replaced by an indent. I want one nodiscard result struct with an error kind (None, NotInitialized, ErrorInInfoFile, CannotOpen) and a text field, returned by ParseText, Parse and LoadFile. That lets the exception hierarchy and the stdexcept include go away.

Inside the parser I keep throwing, because unwinding from deep in parseAssignments is simpler than threading a return value through every step. The thrown type becomes a small file-local SyntaxError, and ParseText catches it and builds the same "Error in contents of file INTFACE.TXT (line #n)\r detail" text as before. The cache must still be filled only after a complete parse. Records parsed before the error stay in the list, and tests should pin that down together with the exact message. The CLI maps CannotOpen to "none" and any other failure to "error". LoadInfo and its tests probably need the same rework for NotInitialized.